On xfwm4, a window opened over the setup wizard stays out of the taskbar and pager after the wizard closes, even though it is an ordinary window again. It should reappear in the taskbar and pager so users can find it and switch to it.

Right now, when the window comes back, the expose filter in WindowStacking only restores the saved geometry, then removes itself and deletes itself. Changing the window type from transient to a plain Qt::Window does not make every window manager drop the EWMH states it gave the transient. xfwm4 keeps skip-taskbar and skip-pager while the window is off screen, so the restored window stays hidden from both.

I ask the window manager directly, on that same first expose. When the window type is Qt::Window and the platform is xcb, I send requests to remove _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I do not write a second XCB sender. Instead I generalise the existing DesktopAttention::demand into X11WindowState::change, which adds or removes a list of states. The permission prompt, its current caller, then uses the new form. A test should check that the window comes back with type Qt::Window and no stays-on-top hint. The type comparison probably already rules out Qt::Tool.